Asking a device for more bytes than its receive ring can ever hold wastes a lot of memory before the read fails. For example, DeviceRead or PeekData with a count near INT32_MAX first sizes the caller's string to that many bytes, and only then finds the data isn't there. ToolsRead does the same with its own buffer. Such a request can never succeed, so it should fail at once, allocate nothing, and leave the result string empty. Zero and negative counts should still be refused as they are today.

Today AskBuffer resizes the output string to the requested count and then reads or peeks straight into it from FReceiveBuffer. DeviceRead, DeviceReadAnsi, PeekData and PeekAnsi all go through ReadPattern, which probably reaches AskBuffer, so any of them can ask for a huge count. ToolsRead works the same way against FToolsBuffer. It rejects only `count <= 0`, then resizes the string to `count` before calling Read. With a count in the gigabyte range, the resize alone either allocates that much or throws. Even when it succeeds, the read cannot be met, because the ring never holds that many bytes.

So the fix belongs before the resize. The ring's capacity is CCircularBufferSize, and a count above it can never be met by a Read or a Peek. In AskBuffer I will return false early when `count > CCircularBufferSize`, and clear the string first so the caller never gets a stale or half-sized result. The comparison is strict, so a request for exactly the ring size is still allowed through as before.

I could put the check in ReadPattern or in each public entry point instead. AskBuffer is better because it is the one place that does the resize for both the Read and the Peek forms. A single check there covers all four public methods and any later caller.

ToolsRead does not go through AskBuffer, so it needs its own check. I will extend its existing guard to `count <= 0 || uint32_t(count) > CCircularBufferSize`. The cast is safe only because the non-positive case is tested first in the same condition. ToolsRead already clears `data` at the top, so the empty-result promise holds there without extra work. I'm assuming FToolsBuffer has the same capacity as the receive ring; that is probably true but still needs a look. If it is smaller, the bound should be its own size.

One point to watch in ReadPattern: with blocking I/O it may wait for more data between attempts. An oversized count fails before any buffer work, but whether ReadPattern then waits out the read timeout depends on its loop, which I'll check. The test below avoids the question by setting the timeout to zero. While I'm in the file, I'll also run the project formatter over it. That splits one-line function bodies onto separate lines, rewraps long LogWriteLn and PeekChar lines, and realigns the CDeviceTypeNames table. It changes layout only, not behaviour, and matches the reflow going through the related test and file-device sources.

For tests, NothingAskedReturnsAtOnce is the natural home. I'll add these cases:
- ToolsRead(-1) returns false, so the old bound is kept.
- ToolsRead(INT32_MAX) returns false.
- With SetReadTimeoutMs(0), DeviceRead(INT32_MAX) returns false and leaves the output string empty.

All of them should stay inside the test's existing time bound. The empty-string check is what catches a regression where the resize sneaks back in ahead of the guard.